Sampling the terrain is fragile today. If it gets a raster that does not cover the grid, it reads past the pixel data. A very fine grid can overflow the 32-bit vertex and triangle counts. Positions also depend on whatever process-wide window mapping was last set. Sampling should instead fail cleanly with an error before reading anything, and place vertices by the grid's own mapping.

Right now triangleCount computes 2 (cols - 1) (rows - 1) in 32-bit arithmetic, so a large grid overflows silently. SampleTerrain trusts that the raster is the image the grid was set up for, and DeviceToWorld reads the global mapping. I'll have Set_Grid store the mapping in GridSetup and publish it globally too. The sampler will use setup.mapping. Set_Grid will reject grids whose vertex or triangle count exceeds int32 max. A shared 64-bit GridTriangleCount means both places agree on the formula, and triangleCount can just narrow it.

SampleTerrain still returns early for non-positive counts. Otherwise it checks first and throws std::invalid_argument in these cases: a count too large, negative raster dimensions, a class vector whose size doesn't match width times height, or cols times cell or rows times cell beyond the raster. The header comment has to state this contract. A test should feed rasters that are one column short, one row short, empty, or have a truncated class vector, and expect the throw each time.